When a Unicode String is concatenated with an Ansi operand, for example s := s + 'x', the result is typed as WideString rather than String. The String variable then needs a conversion and cannot be appended in place. Mixed-width string addition should keep the wide operand's own type.

In BinaryResultType for otAdd, two Ansi-kind operands give C.FStd.AnsiString. Any other pair of string kinds falls back to C.FindTypeUpper("WIDESTRING"). That fallback also catches the case where one side is already a String (btUnicodeString) or a WideString. So s + 'x', where s is a String and 'x' is probably Ansi-kind, produces a WideString. The result no longer matches the target's type, and that probably forces a conversion and rules out an in-place append.

My fix is to check the base types first. If L is btUnicodeString or btWideString, I return l->Type. Otherwise, if R is one of those, I return r->Type. Only when neither side is wide do I keep the WIDESTRING fallback. Returning l->Type rather than the base type keeps any named alias intact. L takes priority, so String + WideString gives String and WideString + String gives WideString. That asymmetry is acceptable. Tests should check that String + Ansi literal and Ansi + String both type as String, that WideString + Ansi stays WideString, and that two Ansi operands still give AnsiString. Whether the append-in-place path actually triggers is decided elsewhere and still needs a look.